Every time the shot list is handed to the thumbnail policy, it builds a lookup from each shot's path to its position, copying every path string. Directories can hold very many shots, and only a small number of thumbnails are ever kept in memory. So each list change costs time and memory that scale with the whole directory, just to rank those few cached thumbnails for eviction. Rebuilding the list should cost little and allocate nothing per shot. Eviction must still drop the thumbnail farthest from the visible range, and shots no longer listed must go first.

Right now `SetShots` clears `m_indexOf`, reserves room for every shot and emplaces each path with its index. The only reader I know of is the eviction loop in `Keep`. For each thumbnail in `m_memory`, that loop looks up the path in `m_indexOf` and treats a miss as `FARTHEST`. So the map exists to answer a question about a handful of cached entries, yet it is sized and filled for the entire list. That includes a heap copy of every path string.

My plan is to turn the relationship around and store the position on each `Entry` instead. `SetShots` first marks every entry in `m_memory` as `FARTHEST`. It then walks the new list and, for each shot whose path is in `m_memory`, records the index if none has been set yet. That keeps the first position when a path appears twice, which is what the map did, since `emplace` does not overwrite. The walk stops at once when memory is empty, so a fresh directory scan with an empty cache does no lookups at all. The member `m_indexOf` goes away.

`Keep` needs the position of the thumbnail it is storing. `job.index` is correct unless the list was replaced while the job ran. So I check whether `m_shots[job.index]` still carries the job's path, with a bounds check first. If it does not, I fall back to a linear scan for the first match, and to `FARTHEST` if the shot is gone. Such a thumbnail is then the first candidate for eviction, the same as an unlisted path was before. The scan is linear, but it only runs in the rare case where the list changed under a running job. The eviction loop then reads `it->second.index` directly. The header needs the new `index` field on `Entry`, the private helper declared, and the map removed.

Tests should pin down several cases. After a reordering `SetShots`, eviction must still pick the thumbnail farthest from the visible range. A cached path missing from the new list must be evicted first. A duplicated path must rank by its first position. A job that completes after the list was swapped must get its entry placed at the shot's new index, or at `FARTHEST` if the shot was dropped.